While a long operation is running, an always-on-top wait window is up and the cursor is an hourglass. If a message box, question, input box, file dialog or modal dialog pops up during that time, it can end up underneath the wait window, and its buttons can't be clicked. This should be handled for every kind of prompt, whatever implementation shows it: while any prompt is up, the wait window should step aside and the normal cursor should return. Tests should be able to check that this happened.

Right now `Ui` is a set of pure virtuals (`message`, `info`, `warning`, `error`, `ask`, `input`, `openFile`, `saveFile`, `exec`), and both `QtUi` and the test double `ScriptedUi` override them directly. Each implementation does its own showing, and nothing ties the wait window or the override cursor to any of it. I could put a pause into each `QtUi` method, but then the rule holds only for that implementation. A test using `ScriptedUi` could never catch a caller that skipped it, and a future implementation could forget it.

So I am turning the public methods into non-virtual wrappers on `Ui`. Each one holds a `WaitPause` for its duration and forwards to a protected virtual: `showBox` (with a `Box` kind replacing the four box methods), `showQuestion`, `showInput`, `showOpenFile`, `showSaveFile` and `run`. This header's `ScriptedUi` has to follow. Its public overrides go away, and it overrides the protected hooks instead. A private `record` pushes each `Shown` entry, and every hook calls it instead of touching `shown` directly. `saveProposed`/`saveFilter`/`saveSuffix` and the queues stay public.

To make the rule testable, `Shown` gains `waitWindow` and `hourglass`. `record` fills them from `app::WaitWindowVisible()` and from whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`. A test should start a wait window with the hourglass, trigger a prompt through the `Ui` wrapper, and assert that both flags were false when the prompt was recorded. It should also check, probably, that both come back after the prompt returns. Callers that called the old virtuals keep the same public names, so they should still compile. Other `Ui` subclasses, if any, still need a look.